The measurement history list gives no sign of which records were made by the simulator, which record corrects an earlier one, or which records have since been corrected and so no longer stand. An operator scanning the list can take a superseded or simulated result for a valid one. The list should mark each such record visibly, naming the record it corrects or the record that corrects it. Records that no longer stand, and simulated ones, should stand out at a glance.

HistoryModel is a paged table over the register. It has a kPage of 200, and fetchMore appends rows. Its columns run from ColId through ColVerdict, then ColOperator. Each record knows whether it is simulated and which id it supersedes, if any. It cannot know which later records supersede it, because that link points the other way. I want a ColMarks column before ColOperator. Its text comes from marks(), which joins "SIMULATED", "corrects N" and "superseded by N". I'll colour it red when a record is simulated or superseded. For the reverse link, I'll ask the register's listCorrections for the ids of the rows just loaded. That means once after a reset, and from the first new row after each fetchMore. The pairs go into a map from id to correcting ids, held in supersededBy_. That way every row is not looked up one at a time in data().

Edge cases: a record can be corrected more than once, so the map holds a vector. If the query fails, the rows still show and only the "superseded by" marks are missing. reset has to clear the map. A public supersededBy() lets the reprint pass the superseding ids into the report. The column header and any saved column widths probably need a look. Tests should check that the marks text and colour are right for a simulated record, a correction, and a record corrected twice. They should also check that the links read on a later page show up after fetchMore.